Timing of serial-line replies is too coarse on Windows. The millisecond tick count moves in 15.625 ms steps, so a reply cannot be told apart from traffic that came before its request. The line reader needs a finer clock on every platform, and the tick count should stay available as a fallback.

The platform layer offers only GetTickCount64 for time. On Windows it wraps ::GetTickCount64, which advances in whole scheduler ticks. The port reader stamps its start and each byte with that value, and PollsSince turns the elapsed milliseconds into poll ticks. With 15.625 ms steps, two events a few milliseconds apart read as the same moment. I want to expose the high-resolution counter and its frequency through the platform interface. The line code can then derive milliseconds itself and drop back to the tick count if the frequency is unusable, meaning below 1000 or a failed call.

In the Windows file I wrap ::QueryPerformanceCounter and ::QueryPerformanceFrequency. I unpack LARGE_INTEGER's QuadPart into a plain int64 so callers never see Windows types. Each wrapper returns false on a zero result and leaves the output untouched in that case. The POSIX side needs matching functions, with CLOCK_MONOTONIC in nanoseconds, and the header needs the declarations. A test should check that the frequency is positive, that successive counts never decrease, and that the derived milliseconds resolve gaps much smaller than a scheduler tick.